Building a long QVRString by appending to it a piece at a time, one character or a few bytes per call, gets much slower than it should as the string grows. Each time the buffer fills, it grows by only a small fixed step and the whole contents are copied again, so total cost is roughly quadratic in the final length. Log and text builders that do this in loops suffer badly. Appending should stay cheap as strings grow long. The string's contents, reported length and capacity after each operation must not change, including when the appended bytes come from the string itself.

Every buffer in QVRString is currently obtained with new[] and released with delete[]: in the destructor, both assignment operators, Reallocate, Assign, InsertBytes and MakeFilename. When InsertBytes runs out of room, it computes a new size of Round4(m_capacity + max(n, 10)), allocates a fresh buffer, copies the prefix, the inserted bytes and the tail, and frees the old one. operator+=(char) always goes through Insert(c, m_length), so even a single character at the end takes the general insertion path.

The growth step is additive, not proportional. For small appends the buffer grows by about ten bytes at a time, and each growth copies everything already stored. A long run of one-character appends therefore copies on the order of the square of the final length. That is the slowdown.

The obvious fix is to make the step geometric. I am not doing that, because capacity is observable behaviour (callers and PrintInfo can see m_capacity) and I want the sizes to stay exactly as they are. What I can change is the cost of each growth. With realloc, the allocator can often extend the block in place, and for large blocks it usually remaps pages instead of copying, so the fixed step stops being quadratic in practice. realloc only works on memory from the malloc family, so every new[] and delete[] on m_text has to become malloc and free together. Mixing the two would be undefined. That means the destructor, operator= for both QVRString and const char*, Reallocate, Assign, InsertBytes and MakeFilename all switch, and I still need to check the rest of the project for anything else that allocates or frees m_text or hands such a buffer across.

The realloc path in InsertBytes applies only when the insertion is an append (pos == m_length) and the source does not lie inside the current buffer, which is what Inside(s, m_text, m_capacity) tests. If s pointed into m_text, realloc could move the block and leave s dangling before the memcpy. In that case I keep the malloc-copy-free route, which reads s before freeing anything. realloc on a null m_text behaves like malloc, so appending to an empty string needs no special case. If realloc returns null, the original block is still valid, so I return with the string untouched. After a successful realloc I copy the bytes, write the terminator at newLength, and update m_text, m_capacity and m_length, matching what the general path leaves behind.

For operator+=(char) I add a fast path: when c is nonzero, the string is nonempty, and m_length + 1 is below m_capacity, I store the character and the new terminator directly. A zero byte and the empty case still go through Insert. The empty case covers a possibly null m_text. The zero-byte case is probably treated specially by Insert, and I keep that behaviour as it is. The strict comparison leaves room for both the character and the terminator.

Tests should build a long string through many single-character and short appends and check the final contents, length and capacity. They should append a substring of the string to itself, both within capacity and when it forces growth. They should insert in the middle when growth is needed, += a zero byte and += on an empty string, and confirm that copy, assignment, MakeFilename and destruction still work on buffers that have grown by realloc.